In a multi-voice tune, a K:, M: or L: field written inside one voice currently leaks into every other voice. After a V: switch, the parser goes on using the key, meter and unit length last set anywhere. Notes in other voices then come out with the wrong accidentals or the wrong durations. Each voice should keep its own key, meter and unit length, starting from the tune header. An overlay should take its parent's values as they stand at that point.

TuneDrawer inherits from AbcParser, and the parser keeps one `key` and one `meter` (the meter record also carries the unit length). SwitchVoice saves and restores the drawing-side state per voice: `lastClef_`, `lastKey_`, the `key_` accidental array, pending slurs and the last note serial. It never touches the parser's own `key` and `meter`. So a K: or L: read in voice 2 is still in force when voice 1 resumes. That is the bug. I'll give each voice its own copies, `readerKey` and `readerMeter`. SwitchVoice saves them into the outgoing voice alongside `key_` and loads them from the incoming one. A voice seen for the first time gets the header's values. Draw has to capture those right after AddKey for the header, as `headerReaderKey_` and `headerReaderMeter_`, before DefineVoices runs. This follows the existing pattern of `headerKey_` rather than trying to reparse or rewind the header.

StartOverlay is the tricky case. It calls SwitchVoice, and that would load the overlay voice's own stored (possibly stale) reader state. The comment already says an overlay inherits its parent's key, so I take `key` and `meter` before the switch and put them back afterwards, as is already done for `lastKey_`. That covers the unit length too. A test should use two voices where one changes L: (and separately K:) partway through, and check that the other voice's durations and accidentals are unchanged. It should also cover an overlay that follows a mid-voice L: change.